The main dialog and the change-password dialog each hand-code the same look: a custom background with black text, static-style read-only fields, and input fields in desktop colours. The two copies have already drifted in how they restore input colours. Both dialogs should share one definition of this look, so they stay consistent and future dialogs can reuse it.

In COrvKestDlg::OnInitDialog I build a palette with Window set to m_brBack and WindowText black, then turn on autoFillBackground. I give m_pHelpText a Base of m_brBack and black Text, and reset m_pCapacity, m_pLocation, m_pBrowse, m_pOpen and m_pPassword to QApplication::palette(). CModifyPwdDlg does the same for the dialog and for m_pCurVault. For its three password edits, though, it copies only Base and Text from the application palette. The same intent is written twice, and the two versions already differ.

I'll move this into one free function in a new ui/DialogLook unit. It takes the dialog, the background colour, a list of static-like widgets and a list of inputs, and both OnInitDialog methods call it. A function suits this better than a common base class, because the dialogs have no shared ancestry beyond Qt. Each call site only needs to include the new header. One consequence to accept: the password edits now take the whole application palette rather than just Base and Text. That matches the main dialog and the comment's intent. A test should check the dialog's Window and WindowText colours, the Base and Text of a static-like widget, and that an input's palette equals the application palette.